When several catalogue cores are searched together, the merged result always ranks by fill score and ignores the rank-by setting. A user who asks to rank by loss, temperature rise or volume gets a mixed list that is not ordered by what they chose. The merged list should honour the rules' rank-by as well as the solution limit, keep each solution's loss figures and core, and give a tie to the core listed earlier.

Today mergeCoreResults takes only an int maxSolutions. It offers every core's solutions to one RankingStore, takes its fill-score ranking, and then searches back through the cores to set each kept solution's core. The store works on solution.numbers only, so any ordering by figures is lost. Probably the figures are dropped too, since the ranked records are rebuilt from numbers. The fix is to pass the whole RuleSet, so the merge can see both rankBy and maxSolutions. runCoreSearch's comment should then point to mergeCoreResults instead of describing the fill-only rule.

For fill I keep the store: it defines "distinct score". I trace each kept record back to the first entry with equal numbers, so it keeps its core and figures. For loss, temperature and volume I stable-sort the entries so core order breaks ties. I keep one entry per distinct key and stop at the limit, clamping a negative limit to zero. The keys are: core plus copper loss for loss, the temperature rise for temperature, and for volume the core's Ve then a higher fill score first. A solution without figures sorts after every figured one. Merged counts also need limitRejectedCount summed. The tests compare against a hand-built union reference for loss, temperature and volume at two limits, and check that catalogue solutions keep their figures.